When a scan run fails for a reason the user can fix from the command line, the report does not say so. A line scanned along the working plane's normal, a millimetre part run with --inches, or a refusal that left no point at all all end in a generic message. The report should name the cause and what to change, such as the plane option or the units, so the user isn't left guessing.

Run::ReportScan gathers `failures` and prints each one. When raw data exists, a refusal gets one of two messages. If it came from a settings query, it says the restored settings rest on that answer. Otherwise, when raw data exists, it says the points were collected and nothing after the pass was posted. That second message is wrong when `context_.raw.points` is empty, so I add a branch ahead of it that says no point was collected. I place it after the refusedQuery branch so that branch keeps priority.

Then I add two hints at the end of the list. They go after the failures so the first failure, which FinishScanReport receives, stays the real cause. The first hint fires when `config_.inches` is set and some failure mentions 1101. I take that to be the controller's error number for a feature found nowhere, but that should be checked. The second hint fires when the first failure carries the line scan's "working plane that holds it" wording, and it names `context_.PlaneName()` and --plane. Matching on text is fragile, but it ties the report to the scan's own wording without plumbing a new code through. Tests should pin down the line along the XY normal, the millimetre circle under --inches, and the cutoff wording from the line filter.